The replay benchmarks only measure journals that edit groups over an existing table. Nothing times a journal that just builds group structure from nothing. Two cases matter. The first is super groups nested very deep, where each new one contains the one made before it, compared with the same number of records building flat pairs. The second is plain group creations at large counts, whose cost must grow in proportion to the count. Without these, quadratic behaviour in resuming deep nesting or many creations would go unnoticed.

The benchmark file already has replay and direct group-edit benchmarks, such as DirectReclusterAndGroupEdits, but they all work on a populated table with groups already in place. A journal that only creates groups and nests them is not covered. That is where I would expect cost to blow up: resolving a super group's members, or recomputing levels as nesting deepens, could be linear per record and so quadratic overall.

I will generate the journal text in code instead of keeping fixture files, so the depth and count can be benchmark arguments. The header is the version line, an escaped data path, and the escaped grouping name, and fields go through LogEscape like the existing records. For the structure journal, each step k creates super group 2k and a regular group 2k+1. The nested variant then adds the previous top-level super group (2(k-1)) into the new one, skipping k = 0. The flat variant adds regular group 2k+1 into super 2k. Both journals therefore have the same number of CREATE records, and differ only in how many ADD records there are and in what those records add. The nested variant really has one fewer ADD, since the first step has nothing to add. Every ADD names top-level groups, so the records never have to address something already buried. The only difference is how deep the tree gets. The creation journal is n regular CLUSTER_CREATE records and nothing else.

Replay goes through LogUseFile on a log file in a QTemporaryDir, with g_opt.noLog cleared and no animation. ModalScript queues a Yes so the resume prompt answers itself. Before each iteration I need an empty state, and the resets happen while timing is paused: close the log, ClusterDeleteAll, ClusterDropHome, reset g_clusterCount, g_homeClusterCount and g_baseGroupingShown, remove the undo stacks, clear pending calls, rewrite the file, and FreshMemory. The table comes from bench::MakeEmptyTable(0), because structure records need no objects. I considered calling the cluster functions directly instead of replaying, but the replay path is where per-record lookup by name happens, and that is what users hit when they resume a session.

As a sanity check I report the group count and the deepest level seen across ClusterGroupAt for every counted group. A deepest level near the depth argument proves the nested journal actually nested and was not silently refused. The flat journal should stay shallow. If a record fails to parse, the counters show it instead of the benchmark quietly timing a short replay.

For sizes I use depth 300 and 1000, and creations at 5000, 20000 and 200000. Each runs one iteration with three repetitions, because a single replay is expensive and the reset is not cheap either. To read growth, compare nested against flat at the same depth, and compare time per creation across the three sizes. A tenfold step from 20000 to 200000 makes a quadratic term obvious. Cleanup after the loop closes the log, drops the groups and undo stacks, and clears g_dataDir, so later benchmarks in the binary do not inherit a dangling data directory.

Edge cases: the k = 0 step of the nested journal has no inner group, so no ADD is written. The ids follow creation order, so they must match what the program assigns, otherwise ADD would name a missing group. The depth counter will show whether they do. Still to check: ClusterCountedGroups and ClusterGroupAt return what I expect after a replay, and the g_homeClusterCount sentinel of -1 is the right reset value.